Tags that the tool keeps as raw bytes, such as newer or obsolete ones like DefineBitsJPEG4, DefineFont4, SyncFrame or PlaceObject4, show up only as "Unknown N". They should be reported by the name the file format gives them. Only codes that nobody named should stay "Unknown N".

TagName resolves a code only through the tag table, so any code without a row there falls through to "Unknown " plus the number. That table probably lists just the tags with real object classes. Raw-kept tags such as FreeCharacter (3), DefineVideo (38), DoABCDefine (72), EnableTelemetry (93) or DefineBitsPtr (1023) therefore lose their format names, even though those names are well known. Adding rows for them to TagTable looks tempting, but TagCodeByName searches that table too. CreateTag probably depends on it as well, so new rows could change how element names parse and which tags get built as objects.

Instead, I add a separate function, FormatTagName. It checks a small static list of the other named codes first and then falls back to TagName. TagName keeps its current behaviour, and callers that want format names switch over to the new function. A test should check that a listed code like 91 gives "DefineFont4", that a table code still gives the same name as TagName, and that an unnamed code still gives "Unknown N".